On the smallest screen, the group dialog's pick lists and damper list cut long names off at their end. Entries that differ only in their last characters then look identical, so users cannot tell them apart. These columns should show each long name's start and end so entries read apart. The list check should then accept a column that is narrower than its widest entry, as long as its heading fits.

CheckGrid walks every column of a grid. For each one it measures the room Room gives it, then goes through every row from 0 to GetRowCount, skipping rows of height zero, and presumably flags any text that does not fit. That rule fits columns that are meant to widen to their widest text. It no longer fits the columns I am about to mark GRIDCOL_ELIDE. Stretch will shrink those, last first, down to the width of their heading when the grid is still too wide. Their long cell texts are then drawn with "..." in the middle on purpose, so an overflowing body cell is expected and not an error.

For an eliding column I limit the rows checked to GetFixedRowCount, so the heading still has to show whole. I read the flag through GetColumns().GetAt(c) and allow for a null descriptor. I do not loosen the check for other columns. Whether the elided texts really read apart needs a separate test, one that compares the painted cells instead of text widths.